When the log has grown past its size limit at start, the program moves it aside into a backup. If that backup copy cannot be made, the current log must not be lost. The user should be told the backup failed, and start-up should carry on with the old log content kept in place.

At start the app checks the log against LogOfMovingSize, given in megabytes, and rotates an oversized log into pelgo.bak. The existing OversizedLogIsRotatedAtStart test covers only the success path. The failure path matters because rotation probably empties or replaces pelgo.log once the copy step is done. A copy that silently fails would then throw away the only record. I need to check the rotation code and make sure the log is cleared only after the copy has really succeeded. On failure it should show the "Ошибка создания резервной копии" message and leave the log alone, and start should not be aborted.

A test should pin this down. I write 1048577 bytes to pelgo.log, one byte over the 1 MB limit, so rotation triggers. I then make the copy impossible by creating a directory at pelgo.ba_, the name the copy appears to go through. I expect the message, a Running start result, no pelgo.bak, and pelgo.log still beginning with the original bytes. I compare only that prefix, because the app probably appends its "log is open" line after start.